In the consignment form and several other forms, labels that show a selected counterparty or article can hold very long names. A long name either stretches the layout or gets cut off with no sign that text is missing. Long names should shorten gracefully, for example with an ellipsis, so the form keeps its shape and the user can tell the text was shortened.

In the TForm_Konsignation constructor, Label_ID_Kontragent is a plain QLabel set to Qt::PlainText. It starts as "0:Няма избран контрагент" and later receives the chosen counterparty's id and name. A plain QLabel asks for the width of its full text, so a long name either widens the form or is clipped, depending on the layout. The same kind of label appears in many forms: counterparty labels, selected-article labels, redLabel, and the fiscal valueLabel. Setting a size policy in each form would be scattered, and it still would not show that the text was cut. I would rather use the shared ElidedLabel from platform/long_texts.h in every one of these places.

Here I include that header and construct an ElidedLabel in place of the QLabel. The variable is probably still declared as QLabel*, so ElidedLabel needs to subclass QLabel. Then setTextFormat and the other callers keep working unchanged. A test should check that a very long counterparty name neither widens the form nor disappears without a trace. It should also check that the label's text still holds the full id:name string, since other code probably reads it back.